The copy-run test file is harder to read than it needs to be. It closes and reopens the same anonymous namespace inside tarnwell::copyrun several times between consecutive tests, for no apparent reason. The test for same-named documents in two folders also adds and copies an extra user style, "Shared", which has nothing to do with what its name says it checks: that the run completes when the two documents share a file name. The tests should be tidied so each one states only what it is about, with no change in what the suite covers otherwise.

Several tests in this file are separated by blocks that close the anonymous namespace and tarnwell::copyrun and then immediately reopen both. This happens before AnOpenNormalDotIsUsedAndLeftOpen, before AFailedActivationShowsOnlyItsOwnReportAndCleansUp and before SlowCopyDoublesAmpersandsOnlyWhileEnsuring. None of these blocks add a using-declaration, an alias or a helper, so they do nothing. I'll remove them and leave one continuous namespace, keeping the blank line between tests. The TEST and TEST_F bodies around them don't change. This goes with a wider tidy of the test suite, where related checks are being folded together and unused includes and aliases dropped.

SameNamedDocumentsInTwoFoldersMarkTheActiveOne opens doc.docx from folders "a" and "b" and wires them into main_.source_text and main_.target_text. It then calls AddStyle to make "Shared" based on "Normal", chooses both styles, runs, and checks both that the last title is "Done" and that HasTarget("Shared") is true. The point of the test is that two documents with the same name don't confuse the run about which one is active. Checking that a new style reaches the target is a separate matter. If it failed here, it would blame the wrong feature. I'll choose only "Normal", drop the AddStyle call and the HasTarget assertion, and keep the "Done" check.

What I need to confirm is that copying a fresh user style into the target is still covered somewhere else, probably by other CopyRunTest cases. If it isn't, that coverage has to move to its own test rather than just disappear. AddStyle and HasTarget are fixture helpers, so I'll check they are still used elsewhere before deciding whether they stay. After the change, the file should build without warnings and every test in it should pass unchanged.